While a long job runs, pressing Escape in the main window does nothing, and even once the progress dialog appears it does not take focus, so Escape still lands in the blocked window. Escape should cancel the job wherever it is pressed, dialog or window.

In TTrabajo::eventFilter, KeyPress sits with the mouse, wheel, shortcut and other key events. That group probably swallows input aimed at objects for which Retenido is true, so the held window never reacts to keys. Escape in the held window is therefore lost. MostrarDialogo only calls show() on the QProgressDialog. Focus probably stays in the held window, so Escape never reaches the dialog either. Its own Escape handling presumably ends in canceled, which is already connected to TTrabajo::Cancelar.

I will give KeyPress its own case. If the key is Qt::Key_Escape and the object is held, it calls Cancelar. The event is still swallowed exactly when Retenido(objeto) is true, so other keys stay blocked as before. Keys for objects that are not held, such as the dialog, pass through. This also covers the time before RetrasoMs, when there is no dialog yet. I will also call activateWindow() after show(). I need to check that Cancelar tolerates repeated Escape presses. The header comment already mentions Escape, and I will update it to say it works in the dialog or the window.

A test should check three things. Escape in the held window makes the next hook call throw ECancelado. Other keys are still swallowed. The dialog is active once it is shown.